If a grid is deleted while one of its in-place editors is still open, the editor can still send its end-of-edit notice to the owner. By then the owner may be half destroyed. Destroying a grid with an open editor should leave the owner with no notices at all.

The grid destructor already sets m_bDestroying and turns drawing off. Its comment says the owner may be half destroyed and must be told nothing from then on. But an open CInPlaceEdit or CInPlaceList is a child of the viewport, so it outlives the grid's own destructor body. When it goes, probably through focus-out or its own teardown, it runs EndEdit. That calls Notify and sends the owner the end-of-edit note about a grid that no longer exists. The cleanest fix is in the grid destructor, before DeleteAll. There I walk the viewport's children and mark each editor as ended. A small Dismiss that only sets m_bEnded does this, so EndEdit's send-once guard skips the notice. Then I delete each editor right away, rather than leave it to Qt's child teardown.

Patching each editor to check whether its grid still exists would need a back-pointer. That is more fragile than the guard already there. The test opens an edit by typing a character into a CComboGridCtrl and checks that exactly one CInPlaceEdit is present. It clears the owner's notes, deletes the grid and drains posted and deferred-delete events. Then it expects the notes to stay empty.